When two users audit the same document at the same moment, both audits can go through, and the document's stock gets booked twice. Also, an audit can push a batch below zero free stock when other documents on the same batches were audited after this one was saved. The audit should refuse both cases: the second user is told the document is already audited (or not audited), and a batch shortage shows the usual stock-shortage prompt.

Today BillAudit::Action's write does an unconditional UPDATE of AuditFlag and AuditMan, then calls `book`. The check step reads the flag earlier, so two concurrent audits both pass the check and both book. To close that gap I make the UPDATE conditional in the same statement (COALESCE(AuditFlag, 0) <> the target flag) and use RETURNING WholeNo. An empty result then means someone else got there first. I refuse with texts.alreadyAudited or texts.notAudited, depending on direction. A separate re-read would leave the race open.

After booking I re-check the batches inside the transaction with OverdrawnBatches. Any batch now below 0 free makes the write fail. The reason is kept in a shared Refusal and reported through explainRefusal after the rollback, either as ShowStockShortages or as a warning. I expose a recheckBatches parameter, defaulting to true, and skip the check when WholeNo is empty. Tests should cover a second audit being refused without booking, and an overdrawn batch rolling back the whole audit.